Function bodies in this selection-set code open their brace on a line of its own, while its control statements and classes, and much of the rest of the project, keep the brace on the same line. The mixed style makes the file read unevenly and causes whitespace churn whenever someone with different editor settings touches it, which buries the real edits in reviews. Please bring this file into line with the project's common layout: opening braces attached to every function signature, including the hash table's member functions. No behaviour of the selection-set functions may change.

This file implements the host's selection-set calls: acedSSAdd, acedSSDel, acedSSMemb, acedSSLength, acedSSName, acedSSFree and acedSSSetFirst. They sit on a Store guarded by a mutex, and each SelectionSet keeps a member vector. Once a set grows to kHashFrom members it gains an open-addressing PositionTable. The logic is fine. The problem is only layout. Every multi-line function definition, from PositionTable::Reserve down to MakeSelectionSet, puts its opening brace on the next line. The class and struct heads, the for loops and the if statements in the same file already attach theirs, and the one-line members such as Next and Length are written inline. So a single file mixes two brace styles.

The files that change alongside this one have the same unevenness. Some have include blocks out of alphabetical order, such as handle_table.h and boundary_line_starts.h sitting in the wrong place. Some have statements running past the column limit, and some have short ifs squeezed onto one line. Together that looks like a formatter being applied across the codebase. This file is one piece of that, and here the only thing it touches is the function brace.

I want the formatter to produce the result rather than editing each brace by hand. Hand edits drift: one missed definition brings the inconsistency back, and the next run of the tool would undo any choice that differs from its rules. I will also resist tidying anything else while I am here. The hash mixing in Home, the growth rule in CapacityFor and the Compact loop could each tempt a small cleanup, but folding a logic change into a whitespace-only change hides it from reviewers.

A few spots need care. One-line definitions like Next and Length must stay on one line and not be split open. The static CapacityFor and the const Home must keep their qualifiers exactly where they are when the brace moves up. Free functions inside the anonymous namespace and those in platform::cad must be treated the same way. Comment lines directly above a function, such as the one on Insert about returning false or the one on EntityKey about live entities, must stay attached to their function. The long multiplication line in Home is already at the width the other files wrap at. Whether the formatter breaks it depends on its settings, so I should check the output rather than assume.

Nothing outside this file should need to change because of it, since no declaration, name or signature moves. I still need to look at whether the project keeps a shared formatter configuration and a check that enforces it. Without one, the next edit could reintroduce the next-line brace. I also need to confirm the version in use formats these function bodies the same way it formats the neighbouring files.

There is no new behaviour to test, so verification means showing nothing changed. The token stream of the file should be identical before and after, which a comparison with all whitespace removed can confirm. The project must compile with no new warnings, and any existing selection-set tests must still pass unchanged. If a format check runs in the build, it should accept this file as it stands afterwards, so a stray brace shows up as a failure rather than in review.